Combo limit strings can hang or misbehave on extreme ranges. A range ending at the largest integer never finishes, values past the integer range overflow, and huge ranges flood the list. Such ranges should be ignored, and the rest of the limit string still parsed.

Today `ParseComboLimit` expands a range entry "a~b:c" by counting an int `n` from `a` up to `b` and using `c + (n - a)` as each value. It checks only that the three numbers parse. When `b` is the int maximum, `n <= b` is always true and `++n` overflows, so the loop never ends properly. A large `c` overflows the computed value. A wide span such as 0 to 2147483647 would build billions of options. A reversed range like "5~4" already yields nothing, but only by accident of the loop bound.

I reject a range outright when `b < a`, when it spans more than 65536 entries (more than a list can sensibly show), or when `c` plus the span exceeds the int maximum. Capping the span alone is not enough. The range 2147483646~2147483647 is small but still hits the endless loop, so I also widen the loop counter to qint64 and cast each value back to int, which the bound check makes exact. Rejected ranges only `continue`, so later entries still count.

The tests should pin four cases. A full-width range gives an empty result. A range at the very top of the int range sits next to a reversed one and yields exactly two options. A value that would overflow gives an empty result. A reversed range on its own gives an empty result.